Several drawing files each carry their own small helpers for the same jobs. There are private arrow-head routines in the angle diagram and the results drawings, private "fit to the design grid" and scale-factor code in more than one place, and each copy has its own idea of head size and spread. The copies have already drifted apart: one takes a tail point and a tip, another draws the shaft as well. I want one shared set of drawing primitives in the GUI layer that every screen uses, with the arrow head's placement and size tested once. The pictures should look the same as before.

Right now the angle diagram defines `arrowHead` in its anonymous namespace. It takes the tail point and the tip, works out the screen angle back from the tip with `qtAngleOf`, builds a triangle whose two sides leave the tip at ±18°, and fills it in the pen colour inside a save/restore. The results drawings have their own `arrow`, which also draws the shaft and uses a fixed length of 8 and a spread of 0.4 radians. Both the angle diagram and a pointer icon compute a uniform scale by taking the minimum of the two width and height ratios. These copies exist only because nobody has pulled them out yet. Adding a new screen would mean writing a fourth one.

The plan is a shared drawing header in the GUI layer, which every drawing file includes. It offers `drawArrowHead` for a head on a line that is drawn some other way, `drawArrow` for shaft plus head, and `drawDoubleArrow`. An `ArrowHead` value describes the head's shape, and `uniformScale(area, w, h)` gives the design-grid scale. I describe the head with a named constructor, `ArrowHead::bySide(side, halfAngle)`, so each call site can keep the numbers it used before. In this file those are a 9·s side at 18° for the beam arrow and 10·s at 18° for the vertical. I write the 18° as `18 * kDeg` because the helper works in radians. In the results drawing it becomes `bySide(8, 0.4)`, where 0.4 was already in radians. With that, nothing drawn should move.

I am not reusing this file's `qtAngleOf`/`unit` approach as the shared one, because Qt's counter-clockwise, y-flipped angle convention is a local quirk. A shared helper should work in plain screen vectors and make one rule clear: tail first, head at the tip, pointing away from the tail. `unit` stays local because the geometry code here still uses it to place the beam, axis and face directions. The `arc` helper also stays local, since it is specific to this diagram. Only `qtAngleOf` and `arrowHead` disappear.

There are edge cases to keep in mind. In the beam call, the tip is not where the drawn line ends: the head is placed 45·s before the focal spot. The helper must therefore take an explicit tip and must not assume it is the line's endpoint. The tail and the tip must also not coincide, or the direction is undefined. Both call sites here pass distinct points, but the shared helper should probably guard against that case. Fill colour should stay equal to the pen colour, and the painter's brush must come back unchanged afterwards, the way the save/restore did.

Other files need the same treatment. The results drawings switch to `gui::drawArrow` and `uniformScale`. The shell drawings drop their `fitDesign` copy and use the shared helpers through using-declarations. Each of these files gains the new include. While I'm in these files I also rewrap long lines and indent the access specifiers to the project's formatting, which changes nothing in behaviour. The scale change here is purely mechanical, because `uniformScale` must return exactly the old min-of-ratios value.

The GUI test should cover the shared head on its own. It should paint onto a white image with arrows running right, left and downward, then check three things: there is ink at and just behind the tip, there is no ink beyond the tip, and the head's width across the shaft matches the size it was given. That pins down both the orientation and the size contract, whichever way the arrow runs.